When a serial device will not open, the message is only "cannot open DEVICE: REASON" plus a group hint if access was refused. A port held by another program looks like a permission error or opens anyway. Users need to be told the real cause, such as the port being in use by minicom, and what to do about it.

Today DescribeOpenFailure takes the device, the reason string and a permissionDenied flag. When the flag is set, it appends a hint naming the group found by OwningGroup. QtSerialPort::Open sets that flag only when QSerialPort reports PermissionError. The trouble is that QSerialPort calls every refusal a permission error, an exclusive-mode port included, and it does not notice lock files or flock(). So a port that is in use gets the wrong diagnosis, or it opens while another program also holds it. I want to move the cause into a typed OpenProblem that lives next to SerialPort. It carries a failure kind and a detail: the holder for InUse, the owning group for PermissionDenied. A port also reports this through LastOpenProblem. Richer flags on the old signature would not carry the holder text.

The header changes so that DescribeOpenFailure takes an OpenProblem and drops its bool. It includes link/SerialPort.h for that type. It no longer declares OwningGroup, though QtSerialPort still calls that function, so I need to check that the function stays reachable for it. For InUse the message names the holder and tells the user to close the other program. Other falls back to the plain reason. The old test passes a bool, so it has to go. New tests should pin down the in-use wording with a holder, the permission hint, and the Other fallback.